When a session starts, undo and redo are enabled even though nothing has been edited yet, so there is no step to undo or redo. They should start disabled, like "查找…" and "只看修改". The edit history should also be forgotten whenever a different set of rows is listed.

StartSession loops over every Command and enables each one except kDetach, kSave, kFind and kOnlyChanged. Those four stay off because they need a source or rows. Undo and redo have a similar precondition, a step taken by an edit, and at session start there is none. I am adding kUndo and kRedo to the exclusions and extending the comment to say why. Undo and redo have to be re-enabled once an edit records a step. That probably happens in the edit-history code, and it still needs a look to confirm.

The same reasoning applies in ShowListRows. Steps taken on the old rows mean nothing for new rows, so ShowListRows should call ClearEditHistory, and its header comment should say the history is forgotten along with the last save's result. A test should pin down three things: after StartSession, undo and redo are disabled; after listing new rows, the history is empty; and clearing the history probably also disables both commands.